Pasting several lines into the live search box goes wrong. The box shows each line break as a blank, but the search and the stored word (Kalima) use the raw break characters, so what is searched and remembered differs from what the user sees. A paste of "\r\nبسم\nالله" should read, search and store as "بسم الله", and still find verses. Separately, a stored word with an apostrophe, such as qur'an, Fir'aun or don't, should at start-up find nothing, just as when typed. The result label should then read zero plus its usual suffix, and the panes should stay empty.

Today Text_Change takes Text->text() as it is. It only treats leading spaces specially, dropping them all in one setText so the procedure runs once more on the rest. Line-break characters from a paste are neither stripped nor turned into blanks. So a paste beginning with "\r\n" does not start with a space, and the break characters reach the search query and the Kalima setting. I want each break to become the blank the box displays. That covers \n, \r, \v, \f and the Unicode line and paragraph separators. The leading-blank strip then runs over the converted text. Whenever either step changes anything, a single setText hands the clean text back, and the rerun does the one real search. That keeps the existing trick of a single re-entry rather than one nested run per character, which would nest as deep as the paste.

The test in TestLiveSearch pastes "\r\nبسم\nالله" through the clipboard over a selected box. It checks the box text, the recordSource against searchQuery for "بسم الله", a non-zero recordCount and the stored Kalima. The input is chosen so that "\r\n" turns into two leading blanks that both go, while the middle "\n" becomes the one separating blank.

For start-up with a stored word, I add rows for qur'an, Fir'aun and don't, with ordinal 0. The query probably cannot take an apostrophe, and the point is that start-up behaves as typing does. For every no-match row, the test should now also assert that Data1's recordCount is 0 and that Text3 reads "0 " followed by w.Text6, besides the empty panes already checked. Whether start-up needs any code change for these words still needs a look.